The local table cursor keeps its whole read machinery to itself: the batch of rows, the field list, fetching a column only when it is first read, the end-of-table answers for FieldText and FieldIsNull, and the no-such-field error. A cursor over a remote database server is now being added. It has to read tables the same way, with the same results at end of table and the same errors. Copying that logic would leave two copies to drift apart. Both cursors should share one implementation of these reads so that they always behave alike.

Today TSqliteTableCursor derives straight from TAceCursor and holds all the read state itself. That is fields_, keyFields_, the slotOf_/slots_ layout, cells_, rowids_, count_, pos_ and more_. Cell() calls CheckField and then Want for a column not yet fetched. Want gives the column a new slot and drops the prepared fetch statements and reread_. At Eof it clears the batch. Otherwise it builds a one-row batch in the new layout from the current key cells and rowid, then calls Fetch(fFrom). At Eof, FieldText and FieldIsNull check the field and answer with empty text and null.

The remote cursor needs exactly this. Its fetch code works over slots_, keyFields_, slotOf_, cells_, rowids_, count_ and pos_, and it reads TCell. The parts that differ are how a batch is fetched, how an error is raised, what is dropped when the column list grows, and how the table is named. So I will move the state and the read accessors into a shared base, TBatchedTableCursor. Each driver keeps only its fetch logic.

The base needs a small set of hooks. Raise becomes a virtual [[noreturn]] override, because the remote cursor routes errors through its connection. FetchFromCurrent lets the base refill from the current record after a new column is added; for SQLite it is Fetch(fFrom). LayoutChanged covers driver-specific cleanup when the column list grows; SQLite uses it to reset fetch_ and reread_, because those statements name the old columns. Table() supplies the name for the no-such-field message. In the constructor, the loop that gave the key columns the first slots becomes a call to LayOutKeys(). First, Next, Post, Refresh and Close stay in each driver, and so do kBatchRows and TFetch. I prefer virtual hooks over deriving the remote cursor from the SQLite one, which would drag in locks and prepared statements.

The order of steps in the shared Want matters. LayoutChanged has to run before the refetch, or SQLite would reuse a statement with the old column list. Key columns must keep their slots so the one-row batch still carries the key for fFrom. The Eof branch must still clear the batch and skip the fetch. The journal error text moves from LostText to RolledBackText, probably shared with the remote cursor's rollback wording. That call site needs checking.

Tests should pin down the following. Reading a new column partway through an indexed table leaves the cursor on the same record, and Next keeps the index order. At Eof, FieldText is empty and FieldIsNull is true. An out-of-range field raises the no-such-field error naming the table, both at Eof and on a record. Reading several new columns one after another still gives the right values.